Importing a plain keyword file (no Petrel property markers) behaves badly with some ordinary files. Keywords written in lower case, such as "poro", are not treated as PORO. Section headers and switches like GRID, PROPS, REGIONS, EDIT, END or ECHO, and multi-record edits like EQUALS, can confuse the reader. Blocks whose value count does not match the grid are passed over silently. I want keywords read in any case, headers and edits passed over cleanly, and every wrong-sized block reported to the user.

Today the header comment for splitKeywordProperties says that the grid's own keywords and other-record keywords such as BOX, EQUALS and COPY are passed over, and that a keyword followed by another keyword holds no values (NOECHO). Nothing is said about case, so the reader probably compares names exactly and misses "poro". EQUALS really carries several records ended by an empty record, so it should be skipped up to that record rather than up to the first "/", or its later lines could be taken for a property. Headers and switches such as GRID, PROPS, EDIT, REGIONS, SOLUTION, SCHEDULE, END, NOECHO and ECHO hold no data. Naming them outright is plainer than relying on the "next line is a keyword" rule, which does not catch a header followed by a comment or a blank line. The top-of-file comment also says wrong-sized blocks are simply passed over, but the `dropped` output already exists, so they should be reported and left out.

I'll fold names to upper case when reading them, because simulators don't care about case. Then I'll update both comments so they describe that behaviour. The implementation and its callers still need a look. Tests should cover: lower-case "poro" giving PORO; an EQUALS with several records not producing a property; GRID or END followed by a comment being skipped; and a block with too few values landing in `dropped` with its reason.